Scalar subqueries in SQL expressions cannot tell whether they depend on the enclosing row, so they may be re-run for every row even when uncorrelated. Column references at the right scope level and statement parameters need to be accounted for. We also need a way to collect the parameters an expression reads, so callers can bind them.

Right now the variability and constancy visitors react only to fetch leaves, through their own `IsVariable`/`IsConstant` checks at the walk's level. A column reference inside an expression is never taken into account, so a subquery evaluator that asks `SQLIsVariableVisitor` whether it is correlated gets a wrong answer for refs to outer scopes. That in turn breaks the choice between evaluating once and evaluating per row. I am handling column refs by adding the ref's `GetRelScopeLevel()` to the visitor's current level. A sum below 1 means the ref reaches at or above where the walk started, so it makes the expression variable and not constant. Parameter refs make an expression non-constant, which is an inline override in the header.

I am also adding a visitor that appends each parameter ref's parameter to a list, in visiting order and keeping duplicates. The header needs the container include and a forward declaration of `SQLParameter`. Tests should check three things. A subquery referencing an outer column is variable, while a self-contained one is not. An expression holding a parameter is not constant. A parameter read twice is collected twice.